Several test sources, including the password-entry test rig, no longer match the project's current formatting. Some lines run past the line width the formatter now enforces, so running the formatter over the tests rewraps them and leaves unrelated noise in later changes. The test code should be reformatted to the current style, with no change to what any test does or checks.

In `PasswordRig`, the constructor builds `original` by chaining `ProjectWriter::passwordFile(...)`, `.data()` and `+ kTail` inside a continuation that starts after the `passwordFile(...)` call on the `original =` line. In `enter()`, the `QCOMPARE` on `keyboard.display()->echoMode()` and the `QTest::mouseClick` call for each digit are wrapped for a wider column than the formatter now uses. The test data rows, the `QObject::connect` lambda and the `changeOverlapWin` lambda in the other keyboard and login tests have the same problem. Running the formatter over these files rewraps them, so any real change that touches them would also carry unrelated whitespace churn.

I will run the formatter over these files and accept its output rather than hand-tuning breaks or fencing regions off from formatting. That way, later formatter runs over these files should leave them unchanged. Some results look odd, such as `newRow` chains split in the middle of a row's values, but the values themselves stay the same. The edits must stay purely textual. The comparison still checks for Normal echo on `LevelValue` and Password echo otherwise. Each key click still maps '0' to index 9 and other digits to `digitValue() - 1`, with the same button and point. The rig still builds the file by concatenating `kTail` onto `.data()`. The existing suites passing unchanged is the real check, along with the formatter reporting no further edits on these files.